The main window has no way to open the emulator's settings. Users cannot reach the general, hardware, display, sound or controls options from the menus, the tool bar or the status panel, so they have to edit the settings file by hand. The window should offer a Tools → Settings menu with one entry per page, each with an Alt shortcut. It should also have a tool bar button that reopens the page shown last, and double-clicking the status pictures should open their pages. Confirming the dialog should save the file and apply what changed, rebuilding the machine when needed.

Today TFormMain owns the machine, the about box and the status pictures imageTevrin_ and imageMulti_. ApplySettings takes a config::GroupSet, pauses the machine and follows the border and the multiplier icon, but it returns nothing. A caller therefore cannot tell whether the machine was rebuilt. A settings dialog needs that answer, because after OK it has to know whether the running state it was looking at still exists. So I change ApplySettings to return bool, true when the machine was rebuilt. I hold the dialog as a settingsForm_ pointer that the window owns, and expose it through SettingsForm() for callers and tests. I create it in the constructor before the menus, because the start-up configure hook has to call its StartUp so the pages are loaded and confirmed once before the user sees anything.

The entry point is MiSettingsClick(int page). The five menu items pass tags 0 to 4 and the tool button passes -1, meaning the page shown last. That is simpler than a second method for the button. The status pictures are plain QLabels, so I install the window as their event filter and catch double clicks in an eventFilter override instead of subclassing them. The menu items also go into windowedOnly_, which probably disables them in full screen; that needs checking.

The edge case is keyboard handling. HandleKey passes keys to the emulated machine, so Alt+G, Alt+H and the other shortcuts could be swallowed as machine input. I add WindowActionFor to find a window action whose shortcut matches an Alt key, so HandleKey can let the window have it first. Tests should pin down several things: each menu tag opens the matching page; -1 reopens the last page; a double click on each picture opens its page; an Alt shortcut reaches the action and not the machine; and ApplySettings returns true only when a rebuild happened.